The fuzz target for the DBF expression language only builds key strings from ordinary values, a short name and the integer 5. It never checks what happens when a key value is too wide for its field or is NaN. Those inputs should be fuzzed too, so that formatting failures or crashes on them get caught.

Today the harness parses the fuzzed text as a filter and as a key. It calls KeyString on every record, then makes one KeyStringFromValues call for "NAME;QTY" with Variant("NAGY") and Variant(5). The numeric path therefore only ever sees a small integer that fits. Formatting a number into a fixed-width key field has edge cases this never reaches: INT64_MIN, whose negation overflows; 1e300, which is far wider than any field; and quiet NaN, which has no digit representation at all. These are the values most likely to break width checks, sign handling or a conversion to integer.

I keep the existing call and loop it over the four Variants for QTY, each wrapped in fuzz::Expect just as the single call is now, so an expected engine error is tolerated and a crash is not. The quiet NaN comes from std::numeric_limits, so the header needs <limits>. I also update the header comment to name the new cases. Whether the engine really handles these values properly is for the fuzzer to show. The harness only makes sure they get exercised with every parsed key expression.